The core's system-information header still declares Linux-specific readers and parsers for /etc/os-release, /proc/meminfo and /proc/cpuinfo. AppService reads the machine's facts itself from a root folder. That ties the core to one platform's files and forces its tests to fake a filesystem. The core should take the machine's facts from the platform, so the version page works on any platform.

Today the header declares parse_os_release, parse_meminfo and parse_cpuinfo, along with read_os_info, read_physical_memory and read_cpu_info, each taking a root path that defaults to "/". AppService::GetSystemInfo calls the readers with m_settings.system_root. The AppService test has to build etc and proc files under a temporary root to get predictable values. These readers are Linux knowledge sitting in the core, and they belong with the platform, under platform/linux/system_facts.h. So I move the reading and parsing there and keep only the SystemInfo record and its JSON in the core.

The core still needs a shape for what the platform hands back. I add a small MachineFacts struct bundling OSInfo, PhysicalMem and CPUInfo. AppServiceSettings then swaps system_root for a std::function returning MachineFacts, so the <filesystem> include goes away. When no function is set, GetSystemInfo leaves OS, memory and CPU empty rather than failing.

The app-service test then passes a lambda with fixed facts and expects those values in the JSON. The parser tests probably move alongside the Linux reader, but that still needs a look.